The metronome accepts only --help and --version on the command line, and any other argument ends it with status 2. Users want options that set the window up at start-up. These options should take effect after the saved settings are read, so that the command line wins over stored values.

Right now main parses the arguments into a CommandLine, called line, handles --help and --version, and rejects anything else with status 2. It then opens the display, installs the window system, creates frmMetronome and runs the loop. Nothing from the command line ever reaches the form. The form probably loads its persisted settings while it is being created, so anything applied before CreateForm would just be overwritten.

So I'll hand line to the form with a new ApplyStartOptions call, placed right after CreateForm and before Application->Run. That way the options land on top of the loaded settings, and they are in place before the first message is handled. If an option carries a bad value, ApplyStartOptions should throw Exception. The existing catch then shows it and ends with status 1. CommandLine also still needs a look: it has to accept the new options instead of exiting with 2. The header comment should describe the ordering. Tests should pin down two things. A given option overrides a stored setting. And with no options, the window comes up exactly as it does now.